The test sources do not match the project's formatting style. Some entries are split across lines even though they fit within the column limit, and others run past it. The test files should be reformatted so a style check passes cleanly. Only whitespace and include order should differ, and no test behaviour should change.

In the JoinedTables test UsingAndNaturalInsideParentheses, the Snowflake case puts the dialect on one line and the input query on the next. Joined, the two fit within the column limit, and the formatter would write them that way. The same pattern appears across the other test files. Some short entries are wrapped needlessly. The Snowflake QUALIFY entry in NameBinding is too long and needs wrapping. Struct initializers in the tool tests get one field per line where they do not fit. Long parse_one calls break after the equals sign. An include block is out of alphabetical order.

I'll apply the formatter rather than hand-edit, so the layout follows its rules and later runs leave these files alone. The key constraint is that no string literal content changes. Adjacent literal concatenation must keep the same characters and spaces, so expected SQL outputs stay byte-identical. Reordering includes is harmless here because they are independent headers. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.